The tab control's private interface carries clutter. BuildCorners and PaintTab each take a separate height argument, and a BoldFont accessor simply returns a member the class can already reach directly. Tidy these signatures so the header is smaller and harder to misuse, with no visible change in how tabs look or behave.

In the header, BuildCorners(CCustomTabCtrlItem&, int h) and PaintTab(CDC&, const CCustomTabCtrlItem&, int h) each take a height next to the item. The call sites live in the layout and paint source files, and I still need to confirm what `h` is there. Probably it is the band or tab height, which the item's own rectangle already carries. If so, passing it separately is redundant, and a caller could hand in a value that disagrees with the item. Deriving the height from the item inside each function closes that gap. The private BoldFont() accessor only returns m_fontBold, and since every caller is a member function, using the field directly is simpler.

I will drop `h` from both declarations and update their definitions and every call, reading the height from the item's rectangle. I need to check that no caller passes anything other than that height. Any call that does would change how tabs render, so each one needs a look. Each BoldFont() use becomes m_fontBold. A rendering comparison of tab corners and painted tabs should show the same output before and after.